The forms runtime builds its Qt window views on its own. This ties it to the widget layer, so it can't be built or driven without that dependency. The runtime should get its views from whoever sets it up. Every program and test that creates a Forms object, including this driver tool, has to keep working the same way.

This driver tool is built into build/tools/ and reads its frames from build/data/. It creates a Forms object from a clock, the message boxes, the data folder (the parent of the application directory, cleaned) and the title "カサリンド". Forms is changing so that callers pass in how each screen's view is made. The views come out of the maker the caller passes, and screens no longer hand back a view() of their own. Callers now reach the view through ScreenView::of(screen). I make this driver pass ScreenView::make as the view maker, just after the boxes, and include platform/view/ScreenView.h.

Asking the caller for a factory fits better than having Forms include the view header. The forms layer then needs no knowledge of widgets, and a headless or scripted build could probably pass something else. The main program, the clock and timer tests, the picture tests and the lifecycle tests all construct Forms too. Each of them needs the same extra argument, and any other caller still needs a look. A test should check that screens built this way still show real windows, so that ScreenView::of(screen) gives a visible widget once Show runs.